At start-up, the heavy steps that wait for the first paint begin too early. They run before the launcher's first page has its pictures painted, so the panel stays half-drawn while the steps run. They should wait until the first page shows whole, but a hidden panel must not hold start-up back for long.

Today Run ends by arming a zero-delay timer. It fires once the loop runs and calls RunAfterFirstPaint straight away. That only waits for the first paint, not for the page's pictures, which come in later. On Wine a window's paint reaches the screen only when its thread waits, so the page has to be seen whole twice, one look apart. That guarantees the program has waited for input once with the pictures painted. I add a FirstPageLoading query to LauncherStartup, backed by the view's PicturesWaiting. The zero timer now calls a looking step that re-arms itself every kFirstPageLookMs until two looks in a row find the page whole.

A hidden panel fetches no pictures, so the wait needs a cap: kFirstPageLongestWaitMs in all. Polling on the existing timers keeps everything non-blocking, with no new callback from the view. The tests' Start helper and the timing checks for group buttons and the minute clock must shift by one look. A new test should pin down that the steps wait while loading, still wait after one whole look, run on the next, and run around the cap when pictures never come.